The GPS receiver's shared state is plain globals: the receiver pointer, a critical section that is set up lazily, a flag recording whether that lock is ready, and the static-navigation flag. Startup and other code touch these directly, so the locking is easy to get wrong. The receiver state should live behind one owner that gives synchronized access, and the settings test should check the static-navigation value through that owner.

Right now StartGpsReceiver sets up g_gpsLock on first use, keyed on g_gpsLockReady. It then enters and leaves that critical section by hand each time it sets or clears g_gps. It also writes g_staticNavigation as a plain int, and LoadFromKey in the settings loader writes it too. Every caller has to remember the locking, and the flag has no synchronization at all. I'm moving all of this into a gps instance unit. It exposes GpsObjectPointer and ExchangeGpsObject for the receiver pointer and an atomic StaticNavigationFlag, so nobody keeps a lazily built lock. Wrapping the old globals in helper functions would still leave the lazy-init flag and the scattered declarations behind.

The four globals come out of the shared globals source and header. Each user then includes gps/gps_instance.h, and that includes this settings test. The test only needs its check switched to StaticNavigationFlag.load(), still expecting 1 after the stored words load. The startup tests reset the pointer through ExchangeGpsObject instead of assigning it. A real-port test should also pin down that a port which can't be opened leaves no receiver behind.